Finding the codec vectors works differently depending on who asks. Tests read the QUILLET_VECTORS environment variable at run time and fall back to guessed relative folders, while the benchmarks use a compile-time path and keep their own copy of the helper. Running tests from an unexpected working directory, or without the variable set, silently looks in the wrong place. Tests and benchmarks should find the vectors the same way, without depending on the environment or the current directory.

The testing header's VectorPath calls std::getenv("QUILLET_VECTORS") and falls back to "../shared/codec-vectors". The test fixture's VectorsRoot does the same but falls back to ".". The benchmark header defines its own VectorPath from a QUILLET_VECTORS macro. So there are three lookups and two different fallbacks, and the result depends on the working directory. The benchmarks already show the more reliable form: the path is baked in at build time. I'll make the testing header use that macro and drop <cstdlib>. I'll delete the bench copy and point Speech, SpeechFile and DecodeSpeech at qwfc::testing::VectorPath. The fixture gets the same treatment: Vector and WriteSpeechWave build from std::filesystem::path(QUILLET_VECTORS), and VectorsRoot goes away.

Keeping the environment variable as an override is possible, but it would preserve the split behaviour I'm trying to remove. The real dependency is that every test target must now be compiled with QUILLET_VECTORS defined. That probably comes from the codec_vectors target, and the build files still need checking so that test targets link it. Without the define, the header won't compile, which is better than failing silently. A check worth keeping is that a test run from some other directory still finds input/speech-a.raw.